When a recipe runs against a unit through a backend that other processes can also reach, nothing stops quorvinctl or another station from driving the same repeater at the same time, and both runs get garbled. The run should take exclusive hold of the unit for the whole recipe. If the unit is busy, it should fail up front with a clear reason naming the other process where known.

Runner::Run currently counts the steps (frequency changes plus one for upgrades) and goes straight to reading the version, so it starts talking to the unit with no coordination. quorvinctl already takes a device lock, and I want the runner to take the same one so the two exclude each other. The key is built from the backend name and the unit's serial, falling back to the slot when the serial is empty. I only take the lock when the backend reports SharedWithOtherProcesses(); a private backend has nobody to race with.

I create the DeviceLock at function scope so it is held until Run returns. That covers every later step without sprinkling release calls through the many exit paths. If TryAcquire returns anything other than Acquired, I set a translated reason that includes the holder's pid, or "?" when it is unknown. I record a "lock" step marked "busy" with the detail, stamp endedAt, and return before read-version, so nothing is ever sent to the unit. The new translated string needs adding to the translation files. A test should show a second runner, or a held lock, produces the busy record and sends nothing to the unit, and that a non-shared backend skips locking.